Several test suites spread one scenario over many small tests, and each one pays for a full fixture setup and database load just to check one more fact. The SQLite loading, derived-table and schema-sync tests are the clearest cases. Some tests also do extra setup only to undo their own earlier steps. I want related checks folded into the tests that already build the same state, so the suite runs fewer setups. Every check that exists today must stay, including the menu, registered-extension, connection-string and unload-then-reload expectations.

Right now the SQLite load tests split several checks of a plain successful load across separate tests. SuccessfulLoadBringsTheMenuInStep adds a stale menu entry and checks the menu afterwards. SuccessfulLoadAddsRegisteredExtensions writes an Audit extension into the HKCU extensions section and checks that it is registered. ConnectionStringNamesTheFile loads through a "Data Source=" connection string and checks the default name "DB" and the physical path. Each builds a fresh project and loads sample.db again. The first two can share one load. The connection-string check fits at the end of ArgumentChecks, which already builds LoadDbArgs for SQLITE.

Merging the menu and extension tests means the Audit registry values are in place when the menu is rebuilt. The expectation of exactly 11 menu entries only holds if registering an extension adds no menu entry. I still need to confirm that against the menu code, not assume it. The stale "dropped_table" entry must still go, and "orders" and "order_summary" must still show up. ProjErr has to stay empty, and the registry section still gets deleted at the end.

For the connection string in ArgumentChecks, the earlier calls leave args and ProjErr in a messy state. So I reset args to a default LoadDbArgs before setting sDbType and sConnStr. None of the earlier refused calls should leave a database loaded. I should check that the fixture itself does not preload one, because a second LoadDB might then behave differently. DBName, DBVar and DBPhyPath are checked the same way as before.

The derived-tables unload test does the same kind of thing. BadInputGetsItsMessage already calls UnLoadDB near its end to show that reports and custom views are refused with "Database not loaded!". I add the master-detail relation before that unload, while customers and orders still exist. After the refusals I check that MasterDetails is empty and that LoadMain brings orders back. The test name and the comment should say it now also covers unloading.

The schema-sync key test ran the rekey statement inside the loop and then rebuilt the original table and synced twice to undo it. That undo is not needed. If I rekey once before the loop, "keep" leaves TblKey at "id" while the database key is (name, id). The next sync still finds a difference, and "update" takes "id\r\nname". The count of prompts is what proves this. Asked() having exactly two entries shows that each sync asked once, and that a kept answer does not stop the question on a later sync. It probably also catches a sync that asks more than once. I should check that SyncTable asks about the primary key only when the key differs and that nothing else in that fixture records an answer.

Coverage should match what was there before, checked in fewer setups. Any failure message that used ProjErr stays attached to the ASSERT on the load. The merged names say what each test now covers, so a failure still points at the right behaviour.